Describing stored code in the worksheet does nothing useful. Asking to describe a package, procedure, function, trigger, type or sequence returns its kind but no listing, and navigator hints for packaged routines, procedures, functions, built-ins, type attributes and sequences come back empty. Only tables, views and materialized views are covered. Users expect Describe and the Ctrl+D popup to show argument lists, signatures, trigger and type details, and sequence numbers for these objects too, the same way they already do for tables.

Right now GetObjectDescription handles tables, views, materialized views and the unsupported and unknown cases. Every other kind falls through its switch, so lines stay untouched and the caller only gets the kind back. GetObjectHint fills in a hint only for columns of tables, views and materialized views, and leaves hint empty for everything else. The header comment calls this "not described yet," so the gap is known. The describe routines for stored code are now declared: DescribeProcedure, DescribePackage, DescribeTrigger, DescribeType, DescribeSequence and GetAttributeHint. The plan is to dispatch to them instead of writing new queries here.

For a package with a sub-name, I call DescribeProcedure with the routine as the name and the package as packageName, so only that package's rows are read. A standalone procedure or function passes an empty packageName. DescribeProcedure and DescribeSequence both give back lines and a hint. In GetObjectDescription I throw the hint away. In GetObjectHint I pass a scratch TStringList and keep only the hint. A built-in is looked up as a routine of STANDARD, and in the description it still gets nothing. These routines catch their own errors, so a failed lookup should leave a partial listing rather than throw. Resolution errors still reach the caller.

The popup side needs its own wiring. DescribeObject has to be registered through SetPopupDescriber, and the Ctrl+D action has to call popupDescribe. Tests should check that a packaged routine's hint excludes a standalone routine of the same name, that a built-in gives a hint but no lines, and that a sequence hint shows its last number.